On the host build, a task whose stack use goes past its declared size gets a stack report that shows it as exactly full. The report should give the real high-water mark. When that mark is above the declared size, it should also say by how many bytes, so host-only overruns are visible and not mistaken for a board fault.

Today CTaskBase::StackReport calls kernel::MirrorStackUse to copy the host stack's high-water mark into the painted stack, then prints the standard report from the painted area. MirrorStackUse clamps its figure to the declared size. A thread that touches more than its stackSize on the host therefore reads as a full stack, and the real use is lost. The host's frames are larger than the board's, so this can happen without any board-side fault. I'm changing MirrorStackUse to keep clamping the painting but return the unclamped use. StackReport then branches on it. At or below stackSize it keeps the existing report. Above it, I print the same "Stack Used:" line with the whole figure, the stack's low and high addresses, and Current at the low address, plus a second line giving the excess in bytes above the declared size. I keep the first line's format so existing parsers still work.

A test should run two tasks. One touches 3000 bytes and should stay within its stack. The other touches 6000 bytes and should go above it. In both cases, parse the line and check that size equals stackSize, that used is at least the touched amount but below touched plus 4096, and that high minus low equals stackSize. Current should be low plus size minus used when within the stack, and low when above. Only the case above the declared size should print the extra line.